The test that checks dialog templates against the FLTK layout measures text on its own. It keeps its own copy of the pixel-to-dialog-unit conversion and its own call into the layout. This can drift from what the real FLTK dialog does, so the test could pass while real dialogs lay out differently. The check should lay out a template exactly as the running dialog does.

Right now check_template defines its own px_to_du_x and px_to_du_y. It builds a measure lambda from fl_width, and it passes fl_height() and fltk_backend::mark_button_room() converted by those local helpers into lay_out_dialog. The FLTK backend's lay_out does the same thing with its own identical copies of those two functions, and the headless backend inlines the same formulas again. Three copies of the rounding rules and the argument wiring are kept in step only by hand. I want the backend to own one function that lays out a template in whatever font fl_font last set, given only the text lookup. I will call it lay_out_dialog_in_font. The backend's lay_out uses it, and this check calls it too, so the test exercises the real path.

The conversions move to shared names, dialog_units_from_px_x and dialog_units_from_px_y. They are probably declared somewhere the headless code and the backend can both reach. The header needs dialog_layout.h for laid_out_dialog. The check's own text lookup over written stays as it is. The caller still has to set the font first, as lay_out does. A test should confirm that the laid-out sizes are unchanged for existing templates.